The test for the share-list report reads parts of the saved .docx through its own small libzip wrapper, kept in an anonymous namespace. A second test, for the text document itself, now needs to open saved .docx files in the same way: it checks that an inline picture ends up in the export. Copying the wrapper into every test file means duplicated code that can drift apart. The tests should share one way of reading a named entry out of a zip archive. The existing checks on the share-list .docx should behave as they do today.

Right now this test file includes zip.h directly and defines `parte(file, nome)` in its anonymous namespace. The function opens the archive read-only with zip_open and returns an empty QByteArray if that fails. It stats the entry, resizes the buffer to st.size, reads it with zip_fread, and closes everything. If the entry is missing, the result stays empty. The test relies on that empty-on-failure behaviour: it checks `!xml.isEmpty()` on word/document.xml and `!isEmpty()` on [Content_Types].xml, and it searches word/fontTable.xml for the font name.

The new document test also has to pull word/document.xml, and probably a media entry, out of a saved .docx. I don't want a second copy of `parte`. I'll move it into a shared test helper header, leggizip.h, under the name `partezip`, so it is clear at the call site what it reads. This file then includes that header in place of zip.h, and its calls are renamed. I'm not going to turn it into a class or give it a richer API. The tests only ever need "give me this entry's bytes or nothing", and keeping the same contract means the existing assertions need no rethinking.

The shared version has to keep the semantics exactly: an empty result when the file can't be opened or the entry doesn't exist. It should also keep the entry name as a plain const char*, because callers pass literals like "[Content_Types].xml". It would be worth guarding a null zip_fopen while I'm moving it. Both test targets now need to link libzip and see the helper's include path, and the build files probably need checking for that. The share-list test keeps asserting the same counts (two tables, 5 + 4 rows), the right alignment, the 8-point size and the URW Gothic font, which pins down that the helper works the same after the move.